The usage example for fixed-buffer formatting in the file's header comment is not valid code: it chains `<< Code ...` onto a temporary and elides part of the expression. Readers who copy it get something that does not compile. The example should be a complete, working statement sequence.

The header comment shows three ways to format text. The third one builds a TCFormat<TCFormatFixedTraits<char, 256>> as a temporary with the "{nh}" format, streams Code into it, and then writes "..." before calling .f_GetStr(Fixed). The ellipsis is not C++, so the line cannot be compiled or copied as it stands. It also hides how the value gets from the formatter into the TCStrFixed<256> buffer. The CStr example just above it already uses the clearer style: a named formatter, a separate << statement, then f_GetStr.

I will rewrite the fixed example the same way. It gets a named formatter, Hex, built with "{nh}". Then Hex << Code, then Hex.f_GetStr(Fixed). This makes both examples read alike and leaves out only the declaration of Code. I am only changing a comment, so no behaviour changes and no test is affected. Whether f_GetStr takes a fixed-string target in this form is worth checking against the traits class so the example stays accurate.